In right-to-left layouts, the picker field's text or placeholder is drawn on the wrong side. It sits beside the icon instead of at the field's start edge. The text should begin at the reading-start side in RTL, matching other fields, so Arabic or Hebrew users see a consistent layout.

In PickerField::paintEvent I already work out textRect with the icon on the end side and pick Qt::AlignRight when rtl is true, Qt::AlignLeft otherwise. The trouble is that QPainter::drawText treats a plain AlignLeft or AlignRight as logical for a right-to-left widget and flips it. My explicit AlignRight becomes left, so the elided text ends up next to the icon instead of at the field's start. The fix is to add Qt::AlignAbsolute so the painter uses my left or right as given. I'll add a short comment explaining why, since it's easy to "simplify" away later.

The other option is to drop the rtl branch and let Qt mirror a plain AlignLeft. That hides the intent and would still depend on how the painter resolves direction, so I'd rather keep the explicit choice. Elision with Qt::ElideRight is unchanged here. I should still check whether other custom paint code in the file, such as the dialog rows, has the same double mirroring. A test should paint the field in an RTL layout and confirm the text lands at the right edge, away from the icon, and that LTR is unaffected.